When a serial port cannot be opened, the user only sees "Не удалось открыть порт" in the status bar and gets no hint why. This happens when they lack permission for the device or another program holds it. They should be told once per run what to do about it.

In togglePort, the OpenFailed step sets portState_ to Failed and stops there. The panel text says the port could not be opened, but the reason is dropped. If the errno was a permission denial, the user has no way of knowing that a group membership fix (usermod -aG) would solve it. If the failure came from an exclusive lock held by another program, the user cannot tell that the port is busy. I'll ask the platform layer, portAccessAdvice, to turn the port's path bytes and the open errno into advice text. I only read port_.openErrno() when isTerminalDevice(name) is true, and otherwise pass 0. An empty result means there is nothing useful to say.

The advice could repeat on every press, and presses alternate between failing and closing. So I'll add a portAdviceShown_ member, next to historyFailureShown_, and show the box only once per form lifetime. The box uses Application_MessageBox with an exclamation icon. A test should pin down several things. An EACCES failure shows exactly one box, and its text contains "usermod -aG" and the path. Two further presses add no more boxes. A flock failure with errno 0 yields the "занят" advice.